The comment in the JBIG header check that explains why the raw bytes are bit-reversed is hard to follow. It talks vaguely about "the file's order" and "either way" without saying which component does the reversing for which fill order. The long one-line word-assembly lambda next to it is also hard to read. I want both to read clearly, with no change in behaviour.

JbigHeaderFits reads a strip or tile's raw bytes into bie and checks the result against kHeader. It reads the fill order, defaulting to FILLORDER_MSB2LSB, and calls TIFFReverseBits only when the fill order is MSB. It then reads xd and yd as big-endian words at offsets 4 and 8 and compares them with width and rows. The current comment says the JBIG codec reverses the bits the raw read left in file order. It doesn't make clear why reversing only in the MSB case yields the same stream in both cases. The reason is that for an LSB fill order the raw read has already reversed the bits, while for MSB it is libtiff's JBIG codec that does the reversal during normal decoding. So I reverse here to match it.

I'm rewording the comment to state that mapping per fill order, and I'm splitting the word lambda across lines. Neither the logic nor the condition on h[2], xd and yd changes, so no new test is needed. Any existing coverage of both fill orders should still pass unchanged.